The background-removal tools (Fast and AI) and the social export each put a card into the window's generation queue. Those cards name no model, so they offer no cancel and keep no generation time, and they crowd the queue that is meant for generations. The social export is also refused while a generation or a settings-changing tool holds the busy gate, even though it changes no setting. The tools should report only through their toasts, adding nothing to the queue, and social export should run alongside other work.

Right now ImageToolActions builds a GenQueue through toolQueue(), tied to the window state's generation and the app clock, with a model-name lambda that returns an empty string. Each remove-background task enqueues a job named removeJob or removeAIJob, and the social export uses socialAllJob or socialJob(preset). When the work ends, the task finishes the job, and jobError picks the first outcome that has no image as the card's error. The toasts already tell the user the same thing: "Removing background…" and then the outcome message. So the cards only repeat the toasts, and they do it in a list whose cancel and timing make sense only for generations.

I will remove the queue from the tools altogether rather than hide these jobs in the queue's view. Hiding them would leave dead state in the generation store. That means dropping toolQueue, the job-label constants, socialJob, jobError, and the GenQueue and BusyGate includes. The BusyGate check in exportSocialTask goes too. Its stated concern was that an export would land among a run's results, but the export changes no setting, so it can run beside a generation. The header comments, the one in removeBackground, and the test file's opening comment also need updating.

The tests should check that t.jobs() stays empty after a Fast success, a Fast "No subject found" failure, an AI success, an AI failure and the social exports, while the toasts and history stay as they are. The screenshot test's background and social card sections depend on the busy-gate state and need a look, because they probably go with this.